An area entry in the function list can only measure the region between one curve and the x-axis. Users want the area between two curves over an interval, for example y = x and y = x² on [0, 1]. The list line should name both curves, so the entry says what it measures.

Today derivedLine takes only the source's printed text. For kArea it builds "面积 [from, to] = result" and ignores the source. readDerived reads one source box and has three refusal paths. A missing or non-derivable source gives a refusal line from derivedLine(curve, "") with an empty source. A source that itself refuses gets its line from derivedLine(curve, read.line). DerivedCurve is gaining a `with` box for the second curve, so the tests' aggregate initializers get an extra {}.

I'll give derivedLine a defaulted `withPrinted` parameter. The default keeps every existing caller unchanged. When `with` is set, the area case prints ": f 与 g 之间 = result". I'll also pull the source-reading into a readSource helper that returns the EntryCurve or fills in a refusal. readDerived can then run it for both the source and `with`. If `with` refuses, its refusal text goes in the withPrinted slot and the source's printed text stays intact. Tests should pin down the two-curve line, which is "面积 [0, 1]: y = x 与 y = x² 之间 = 0.1666667". They should also show that single-curve areas print exactly as before.